The Modbus test server can only be set up to stay silent for a fixed unit from the start, so no test can show a machine that stops answering mid-run and later answers again. A test needs that to check that the request-watch screen's grid stays put through a timeout and a recovery.

Today the server's answering decision reads only `behaviour_`, which is fixed when the server is built. It returns true without replying when the request's unit equals `behaviour_.silent_unit`, and it also stays silent when `answer_every` says so. A test can't flip this while a watch is running. The planned test starts a watch, waits for a good value, makes the machine go quiet until the row reads "timeout", then lets it answer with a new register value.

I'll add a `silent_` flag that is set under `mutex_`, which the register setters probably already use. The answer path ORs it into the existing silent-unit check. It still records the function and unit before going quiet, so request counts stay meaningful. I prefer this to changing `behaviour_` at runtime, since that is construction config and may be read without locking. Clearing the flag should restore normal answers. The test pins down that the column positions, the result column's width and the scroll bar don't move across these changes.